If `doctor --fix` is killed while it switches a worktree's HEAD back to its branch, the program's own files it had taken out of the way (sessions.log, info.json) can stay lost or stale. The next `doctor` reads them as they are. It should restore them first, with or without --fix, and report any it cannot restore.

Today check_tracked_layout only repairs when fix is set. It calls repair_store and collects its lines into repairs before taking status and pruning orphans. Until now repair_store kept the set-aside own files in memory, so a killed run simply lost them. The new scheme writes them to a folder beside the worktree (agents/.<id>.aside) before touching the worktree, so they outlive a killed run. Someone then has to lay them back. Per the header, ensure_worktree and the sessions-log lock holder do this. doctor reads those files too, so it must put them back before it reads anything, and plain `doctor` needs this as much as `doctor --fix`.

So I move the declaration of repairs above the fix branch and fill it first from lay_back_own_files_left_aside. Each returned line is a worktree where laying back failed, and I report it as a Fail row under "tracked". Successes give no line. The test in the other file kills a `--fix` at each step of the checkout. It should check that the next doctor run leaves the own files as they were, that the branch has every commit, and that fsck comes out clean.